Several test files each define their own little-endian byte builders for hand-made binary files, under names like Le16, I16, U16, I32 and Text. The copies drift in name and style. The tests should share one set of helpers so the format fixtures read the same everywhere.

In this sound scheme test, a local Le16 takes an int and emits the low byte, then the next byte. Record uses it for the path length, the wait flag and the reserved length, and passes -1 when wait is true. Other test files keep near-identical copies: I16/I32/Text in the database and setup-data tests, and Text/U16 in the config-file test. I am moving all of them onto shared Le16, Le32 and Le16Text helpers in a common test header under the test namespace. This file then drops its local Le16, includes the header and adds a using-declaration.

In Record I am writing the true flag as 0xFFFF rather than -1. The local helper masked both to the same two 0xFF bytes, but 0xFFFF states the unsigned 16-bit value the file holds. That matches the config test, which already writes 0xFFFF. Other callers, such as HandGroup in the setup-data test, still pass -1. So the shared Le16 has to produce two 0xFF bytes for -1 as well as for 0xFFFF, and it probably needs to accept a signed argument. The existing expectations in these tests pin the exact byte output down, so they should pass unchanged.